When an option or its value contains control characters, such as a newline, tab or escape, the error message from parsing the hack's command line splits across lines or carries raw control bytes to the terminal. Messages should stay on one line and show the offending argument in quotes, with any control bytes written visibly as hex escapes. That way the culprit can still be read and logged cleanly.

Today ParseHackOptions builds its three error messages by pasting arg, and in the bad-number case value, straight between literal double quotes. Any byte in those strings lands in the message unchanged. A newline breaks the "one-line message" the header comment promises, and an escape sequence can act on the terminal. I'll add a small helper in the anonymous namespace next to OptionName. It wraps the argument in quotes and writes every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. All three messages will use it. Doing the escaping in one place keeps the wording of the messages the same and stops the three sites from drifting apart. I compare on unsigned char so that bytes of 0x80 and up are not read as negative and escaped; they pass through unchanged, which keeps UTF-8 arguments readable. I leave backslashes and embedded quotes alone; the only aim here is a single, inert line. The header comment also needs to say that control bytes are written as \xNN.

Tests should pin down a few cases. An unknown option containing a newline must give a message with no newline and with \x0A in it. A tab in a non-numeric value must appear as \x09. DEL must appear as \x7F. A plain argument must produce the same text as before.